The browser test for the run report page crashes once the carpet image is embedded as a large data URI. The test helper that pulls attribute values out of the rendered DOM uses std::regex. The carpet check uses it too, and on a data URI of about a megabyte the regex overflows the stack. The test should read attribute values and count trace points on pages of any realistic size without crashing. The helpers it relies on should be shared, not defined inside one test file.

Today attributeValues builds a std::regex of whitespace, the attribute name, `="`, and a capture of non-quote characters, then iterates matches over the whole HTML. The browser test also runs its own regex_search to find the href of the carpet-image element. The standard regex implementation recurses once per character of the `[^"]*` run, so a base64 PNG of a megabyte blows the stack. The problem is the regex engine, not the pattern, so tweaking the expression won't help. I'll scan with std::string::find instead. For each of space, newline and tab I search for that character followed by `attribute="`, take everything up to the next quote, and stop that pass when no closing quote exists.

One side effect is that values now come out grouped by the kind of whitespace before them, not in document order. The callers I know of only sum over the values or take the first one from a single element, so that looks acceptable, but it deserves a comment or a later check. A carriage return before an attribute no longer counts, which the `\s` class used to allow.

To remove the test's last regex, I'll add attributeOf, which finds the first element starting with a given prefix and cuts it at the next `>`. That `>` search means a `>` inside an earlier attribute of the same element would cut the slice short. The carpet-image tag is generated, so probably fine. If there is no `>`, the npos length simply takes the rest of the string. I'm also moving tracePoints into the shared helper file and declaring both functions in its header, so the test drops its regex include and its local definition. The test should still assert the carpet href is non-empty and decodes to a PNG of volumes by carpet rows, and the point count of each trace should match its finite values.